The runtime folder lookup checks a folder (owner, mode 0700, falling back under the home when the shared one under /tmp is taken by another user), but then hands back only a path. Every later user (named locks, shared blocks, message endpoints and their listing) looks that name up again, so what gets used may not be the folder that was checked. I want the lookup to give callers the folder it actually checked, kept open, while still reporting its path. Callers that pass a folder path explicitly should keep working, and the existing behaviour (choice order, narrowing, fallback) must stay the same.

Today RuntimeFolder() returns a std::filesystem::path and RuntimeFolders() a vector of paths. All the care about which folder to pick happens inside that lookup: the variables are tried in order, a relative CORVANTI_RUNTIME_DIR is ignored, a folder open to others is narrowed to 0700, and a shared /tmp folder owned by someone else sends us to a fallback under the home. After that, each consumer starts from the bare path again. NamedLock::Create takes RuntimeFolder() as a default argument and opens the lock by a full name. The endpoint code runs opendir on the path, and its OwnFolder helper calls lstat on it. SharedBlock works the same way.

That is the gap. The decision is made about one directory entry, and each use resolves the name again. If the entry changes between the check and the use, the lock file, block or socket lands somewhere other than the folder that was approved. The fix I want is for the lookup to return an open handle to the directory it validated: a FolderHandle with descriptor() and path(). Consumers then reach their files with openat and fstatat relative to that descriptor. I could instead keep returning paths and repeat the ownership checks at every use. That copies the logic into each caller, and it still resolves the name each time, so it does not close the gap. Holding the descriptor is the direct answer.

Callers that take an explicit folder path must keep compiling and keep their meaning. NamedLock gets three overloads: without a folder it uses the runtime folder, with a path it opens that folder once through FolderHandle::Open, and with a handle it works through the descriptor. FolderOrRuntime in the endpoint code and the open-document exchange change the same way. In ListLive the ownership test becomes fstat on the descriptor. The directory listing needs care, because fdopendir on the shared descriptor would move its offset and take ownership of it. So I open a private listing with openat(".") and close it on either path. Candidate names stay relative until a socket is found live, and only then is where.path() joined on for the returned address. Probe also needs the folder and the name rather than a full path. SharedBlock and any other consumer still need a look to move them onto the descriptor.

One edge case is in the test helper RefusalCode. It calls RuntimeFolder() only for its possible exception. With a handle returned, I call .path() on the result so the expression still makes sense and the result is used, not silently dropped. The fallback test also matters: once the user has fallen back, a later lookup must return the same first folder even after the other user removes the taken shared folder. The handle must not change which folder gets chosen.

In this test file the expectations compare paths, not handles. Whether two handles compare equal is not what these tests are about, and it may not even be defined. So every RuntimeFolder(...) becomes RuntimeFolder(...).path(). A small local Paths helper maps a vector of handles to a vector of paths, so the RuntimeFolders ordering checks stay as they read now. MessageEndpoint and FindEndpoint here still take a folder path, so they get .path() as well.

The tests should pin down that nothing visible moves. The variable order still holds, xdg/corvanti is still made with mode 0700, a 0777 folder is still narrowed, /tmp/corvanti-<euid> is still the default, and the fallback choice still sticks. RuntimeFolders should still list first, then taken, once a shared folder of ours exists again. An endpoint made in the chosen folder must still be found through a fresh lookup.